After scrolling a long list such as the language list and going back to the menu, moving the selection up or down in the menu can redraw it as if it were a scrolled list. Check boxes get drawn over the menu rows. The menu should never scroll, and its rows should stay intact.

In OnPrevNext, page 1 (the menu) and list pages share one up/down branch. Moving up decrements selectedRow, and whenever selectedRow drops below listScroll the code decrements listScroll and calls RedrawScrolledList. Moving down works the same way when selectedRow passes listScroll + 5. The menu uses the same row fields but never resets listScroll. So a scroll of 1 left over from the language list makes moving up to row 0 in the menu look like a scroll, and the list redraw paints over the menu. I want to keep the shared selection logic and only leave the scroll adjustment out when page is 1.

Resetting listScroll when entering the menu would also work. But that depends on every path into the menu doing the reset, while a page check in this one place covers all of them. A test should scroll the language list (listScroll is 1), return home, step the menu up to row 0, and check that selectedRow is 0, that no check-box pixels appear, and that the section icon of row 1 is still there.